A picture box that currently has no area (zero width or height) still tries to paint its old contents into a new surface, which fails with painter warnings. It should handle that cleanly. Other widgets also need a way to learn when the box has been refreshed.

Today image() rebuilds m_image whenever its size differs from the widget's. It creates a QImage of size(), fills it with the window colour, and opens a QPainter on it to copy the old contents. When the box is zero-sized, for example before layout or when collapsed, that QImage is null, so the painter has no device to begin on and probably only emits warnings. I will skip the fill and paint for a null image but still assign it to m_image. That way, for a 0×0 box, the stored size keeps matching the widget and the next call does no work. Returning early instead would leave a stale, larger image that no longer matches the box. Letting the painter end in its destructor replaces the explicit end().

The refresh() method currently lives inline in the header. I am moving it out so it can call update() and then emit a new signal. Listeners, probably a colour preview, can then react after a repaint is requested. A test should check several things. Resizing to 0×0 and calling image() should give a null image without painter warnings. Growing again should give a window-coloured surface. Each refresh() should emit the signal exactly once.